Listings from VMS servers (Multinet and UCX kinds) yield no entries today: every such line is rejected, so users see an empty folder. Each VMS entry line should give its name (version and .DIR suffix stripped), size, date and folder flag. A long name that wraps onto the next, indented line should still come out as one entry. Header and total lines should yield nothing.

Right now ParseListLine handles EPLF lines first and then picks a branch, but there is no case for Branch::Vms. It falls through to the default and returns false, and the comment there admits VMS and MVS lines are not read yet. The hard part is that a VMS listing can break a long name off onto its own line, with the size, date and rest indented on the next line. That means one line's parse can depend on the line before it, and the current signature keeps no state. I don't want static or global state, because two listings might be read at once. Instead I'll add an overload that takes a per-listing TListingParseState holding the pending text. The old signature stays and passes a throwaway state, so code that parses a single line keeps working. The engine keeps a state member, resets it in ListStart, and passes it in HandleListingLine.

In ParseVmsLine, a line with a semicolon but no word 0 (the name stood alone, or the line began with a blank) gets held as pending. If the next line has no semicolon and does not start with a space, the pending text is dropped, so a total line is not joined into an entry. Tests should pin down plain files, .DIR folders and totals, plus joining a wrapped name, dropping it at a total, and states being independent. They should also cover the odd case where a line that starts with a blank stays pending.